Pasting many records cannot be cancelled today. Breaking off a long paste partway should leave the document exactly as it was. The fuzz comparison of the cached and uncached block lists should also check this. Fuzz inputs should stay small enough that the uncached document, which searches the list on every lookup, does not take too long.

The header's comparecaching runs a read into a cached and a plain document and checks that their caches give the same answers. In its fuzz source, cachedanswers sits in an anonymous namespace, and the paste case calls insertblocks with no progress display. insertrenumbered is becoming cancellable through a TProgress and returns false when broken off, so insertblocks will take a progress argument too. I want the fuzz harness to cover that. The check is: insert under a Tbreakingprogress that breaks at its first look, require that the document's cachedanswers and the index are unchanged, then insert for real. An empty source never looks at the display, so it goes in as nothing and may succeed. Any other success aborts.

To reuse cachedanswers outside that file, I move it out of the anonymous namespace and declare it here, next to insertbrokenoff. I also add comparecachinglimit, set to 1024, because the plain document's search grows with the square of the record count, and a file of many small blocks produces many records. The fuzz targets for tape and snapshot formats probably still need to apply that limit.